When a painting editor window is asked to close while the photo it is opening is still being read in the background, the outcome is wrong. Either the window goes away under the load and the photo has nowhere to land, or the close is silently dropped and the window stays open. Instead, the window should stay alive until the photo arrives and is put into its session, with no error reported, and then close as the desktop asked. Nothing was painted in this case, so there is nothing to ask the user about.

Opening a photo reads it on a thread of its own, and the window turns an event loop while it waits. With the Crop fit, the whole photo is decoded a second time for cropping, which makes the wait longer. Anything queued before `openImageFile` runs, such as a close of the window's handle, is therefore delivered inside that loop. The window's close handling probably does not know that a load is in flight. It either closes and schedules deletion while `openImageFile` is still on the stack, or it swallows the close without acting on it. I need to check exactly which happens, but the test has to rule out both.

The approach I want is for the close handler to notice that a photo load is pending. It then ignores the close for now, remembers that one was asked for, and issues it again once the photo has been stored in the session. One alternative is to cancel the load when a close comes in, but that discards a file the user picked and leaves the session half-updated. Another is to refuse the close outright, but that is the lost-close bug. Deferring keeps both the photo and the request. The re-issued close should go through the normal path, so that unsaved-painting prompts still apply when there is something to lose. Here nothing was painted, so it should simply close.

Edge cases: the window must not be deleted during the nested loop, so any deferred delete has to wait until the load has returned. A close asked for twice should still close only once. If the load fails, the remembered close should probably still be honoured after the error is reported. That last case needs a look, but this test only covers success.

The test should make loading slow enough that the close really lands inside the loop. A 6000×4000 PNG of noisy grain works, because it decodes slowly and is quick enough to write. The close is queued with a zero-delay timer before `openImageFile` is called. The test then checks that the window survived and that the session holds the photo's file name with a cropped size of 6000×4000. It checks that no errors were raised. Finally, after posted deferred deletes are processed, it checks that the window is closed.